Compressing a recorded message to GSM 6.10 starts by reading the whole source WAVE file into memory before conversion begins. For long messages this wastes memory and can fail outright on a low-memory machine. The converter should read the source straight from disk as it goes. The file must still be closed before it is replaced, because Windows will not rename over an open file.

At present CompressWaveFile calls TMemoryStream::LoadFromFile, which pulls the entire source into a byte vector. It then runs DoubleConvert from that buffer and clears it only when it is time to save. The converter only ever reads forward in blocks, so keeping the whole file in memory buys nothing. I'm adding a read-only TStream over a C FILE*. Read forwards to fread, Write returns 0, and IsOpen lets the caller report "cannot read the file" as it does now. I'm choosing stdio over a memory-mapped or OS-specific handle because its buffering already suits block reads and it stays portable.

Seek is the fiddly part. For Current and End I take the base from ftell, after an fseek to SEEK_END for End, then add the offset. I return -1 if the file isn't open, if ftell or fseek fails, if the target would be negative, or if it exceeds LONG_MAX, since long is only 32 bits on Windows. At the call site the stream has to live in its own scope so the file is closed before ReplaceFileContents runs. A test should cover reads at the end of the file, seeking from each origin, rejecting negative targets, and behaviour when the file is missing.